The operations benchmark times checkouts, member lookups, registrations and raw SQL writes, but it never times report generation. So a slowdown in the daily or monthly report goes unseen. Measure how long both reports take against the benchmark database, and put their median times in the one-line summary beside the existing figures, so trends can be tracked.

Right now measureOperations runs the stored-value, lookup, registration and raw-SQL timings. It removes the raw rows and reads peak memory through getrusage. Then it prints a summary line of p50 values plus the ratio of stored-value to raw. Reports are a distinct and probably heavier workload, since they aggregate over many vouchers. Nothing exercises them here, so their cost is invisible. I'll keep the report timing in a separate unit behind a report_bench header, exposing measureReports, which returns daily and monthly p50s in milliseconds. Putting all of that inline would bloat measureOperations.

I'll call it after removeRawRows. That way the reports read the same data the other passes built, without the leftover raw rows skewing them. It also runs before getrusage, so the peak-memory figure includes any memory the reports use. The summary gains daily_report_ms and monthly_report_ms keys, appended in the existing key=value style with two decimals. Anything that parses that line should still find the earlier keys where they were. A check should confirm both new keys appear and hold positive numbers.